The alert worker sends the outbox one message at a time on a single thread. A mail server that hangs until its time-out therefore holds up every webhook push queued behind it. Slow sends can stack up and delay alerts for a long time. Sends should run side by side, and mail trouble should never delay webhook pushes.

Today one worker thread loops over runAlertPass. Each pass takes the due steps, then calls dueOutboxItems(now, 20) and sends each item in turn with a blocking postWebhook or sendMail. Each send can take up to sendTimeoutMs. With twenty items per pass, one dead SMTP host can stall the whole pass, and the pushes in it wait behind the mail. I'll split the work into two lanes, each on its own thread: one for webhooks, which also takes the steps, and one for mail. Each lane fetches only its own channel. Within a lane the sends run together on one libcurl multi handle, so the batch ends at roughly one time-out rather than a sum of them. The batch grows to 32. Extra threads per message would do the same job but cost more; the multi handle keeps it to two threads.

The header comments need to change to say "threads" and "sends in progress". stopAlertWorker now joins both threads, each finishing its in-flight batch. runAlertPass stays the entry point for tests and runs both lanes in sequence. Items whose guest no longer waits are still cancelled before anything is sent. Tests should check that the mail lane filter keeps mail and webhook items apart, and that each outcome is recorded against the right item when transfers finish out of order.